In the engine test harness, servers that are meant not to answer point at a loopback port where nothing listens. A core facing such a server keeps retrying for seconds before it gives up. That slows the tests and makes their timing depend on the core's retry behaviour. Dead servers should fail at once, so tests that use them stay fast and predictable.

Today `EngineHarness::server` builds the outbound from `unused_loopback_port()` whenever the server is not `live` or no loopback VLESS server is running. A connection to a port with no listener is refused, and the core probably reads that as a transient failure and keeps trying. Each dead server then costs seconds. I want a peer that accepts the TCP connection and closes it straight away. The core then sees a definite end of stream and gives up at once.

I'll give the harness a `LoopbackServer` member, `silent_`, whose per-connection handler is a coroutine that just returns. That drops the socket as soon as it is accepted. `server()` will use `silent_.port()` in place of the unused port, and the doc comment on `server()` has to say the same. Since `silent_` is a member, its port is fixed and the listener lives as long as the harness. I should check that `LoopbackServer` starts listening on construction and that its port is ready before any `server()` call. A test should pin down that a harness with a non-live server reaches failure or failover quickly, not only after a retry delay.